The folder view tests spend seconds in fixed sleeps: they wait out the full 2.5-second read delay, or a flat three seconds to show that a message stays unread. This makes the suite slow, and on a loaded machine it can be flaky. Each test should instead wait only as long as the behaviour it checks needs, while still proving the same things about read marking and previews.

Today the fixture's WaitFor is a hand-rolled loop. It polls the condition every 20 ms with QTest::qWait until an elapsed-timer limit passes, which is just QTest::qWaitFor, so I reduce it to that. The real cost is in the tests. They prove that something does not happen (a message stays unread after the menu opens or after "mark as unread") by sleeping 3000 ms, past the 2500 ms read delay. Elsewhere they sleep 500 ms before selecting the next message. I want the tests to shorten the view's TimerReadMail interval and then wait a bounded multiple of it. If a read timer were still running, it would have fired by then.

So the fixture gets a helper. It runs the event loop for four times the current read interval, using a single-shot precise QTimer and a QSignalSpy wait with a generous margin, and the assertion fails if the timer never fires. One catch: changing the interval of an active QTimer restarts it. That is fine, because the test only needs the timer to fire within the wait if it is still live. I also add a check that no showing is pending, meaning the decode timer is idle and the preview is not preparing, so later tests can wait for the view to settle instead of sleeping. The tests should pin down that the default delay is 2500 ms before they shorten it.